Loading a large Chrome trace JSON file takes too long. The JSON pass walks the file strictly in order on one thread, even though the "traceEvents" array, which holds nearly all of the file, is a long run of independent elements. On a many-core machine the import is bound to a single core. I want that pass to use several threads on large arrays and to produce exactly the same elements as before. Errors, stop requests, out-of-memory and unreadable files must behave as they do now. Tests also need a way to set the thread count and the size threshold.

Today `ChromeTraceImporter::Load` opens the file with `fopen` and wraps it in a rapidjson `FileReadStream` with a 1 MiB buffer. It then feeds a SAX `Reader`, using the iterative flag, through the nested `JsonHandler`. The handler keeps a context stack and records the first occurrence of each member it cares about. It calls `AddElement` for every object, array or scalar inside the first "traceEvents" array, and interns strings through `KeepText` into one `unordered_set`. Up front, `m_events` is reserved at `textBytes / 2 + 1` elements. All of this is inherently sequential: the SAX callbacks arrive one at a time, `AddElement` appends to one list, and `KeepText` mutates one set. A faster handler alone cannot spread that work across cores.

I will move the element reading out of this file into a `TraceEventReader`. It reads from a `TraceText` abstraction: a file-backed `TraceTextFile` for `Load` and a `TraceTextInMemory` for `ParseJson`. Because the source is read at offsets instead of streamed, the reader can split a large events array among threads. Each thread parses its own range. Its strings go into its own `TraceTextStore`, so `m_texts` becomes a `std::deque` of stores, probably so the views held by records stay valid as stores are added. The reader then writes the results into `m_events`. For that, the reserved array gains `Resize`, which commits without pre-faulting the pages, and `Populate`, so each thread faults in only its own range. Keeping rapidjson and running several parsers would not work: a parser cannot start in the middle of an array without a separate scan to find safe split points, and merging per-thread element lists afterwards would copy everything.

The importer's side shrinks to mapping an outcome. `Trace` sets `m_elementCount` from `m_events.size()`, since there is no longer an `AddElement` to count. `Stopped` and `OutOfMemory` set their flags. `SyntaxError` logs through `JSONNode::LogParseError` with the reader's error code and offset, but only when `readText` can supply the text. `NotATrace` simply fails. Every outcome other than `Trace` ends in `ReleaseElements`.

Edge cases need care. A file that cannot be opened or read, or whose first byte is NUL, must still fail with "No contents could be loaded.", so I read one byte at offset 0 to check. In-memory text must still end at its first NUL, which is why the view is built from `c_str()`. A read failure partway through the file is reported by `HasFailed`: the `readText` callback then gives no text, and after the parse the load fails with the same message. The reader must also preserve these rules from the old handler:
- Only the first "traceEvents" member counts.
- Within an element, only the first occurrence of each member counts.
- A scalar in the array is an empty element.
- Times may be fractional and are rounded.
- Integers above the signed 64-bit range count as missing.
- Deep nesting must not exhaust the stack.

`SetParallelism` stores a thread count and a byte threshold. When the count is zero it is never passed on, and the reader chooses for itself.

Beyond this file, the header drops the handler, `KeepText`, `AddElement` and the hash set, and includes `TraceText.h` and `<deque>`. `ReservedMemory::Commit` gains a `populate` flag, plus the new `Populate`. `madvise` is only a hint, so Populate returns no error. The new reader and text sources still need a careful look to confirm that the parallel path agrees with the serial one.

Tests should run the same documents serially and in parallel, with a tiny byte threshold to force splitting. They should check that element count, fields, interned names and first-member semantics match. Splits should land near strings containing brackets, escapes and commas. A syntax error inside a split range should report the same code and offset as the serial pass. Tests should also cover a stop request mid-array, a document with no "traceEvents" array, and input that begins with or contains NUL.